Some data files hold values that no editor accepts: a float that is NaN or infinite, a list code whose number is past its options, or an odd security level. Such files come from damage or from an odd controller reply. Today `info` probably says nothing about them. Exporting such a file and importing the text back probably rejects or changes those values, so the user silently loses what was stored. These values belong to the user. `info` should report how many are out of range, with the line "Values out of range (kept as stored): N". Export then import, in both JSON and CSV, should give the bytes and levels back exactly.

Loading keeps stored bytes as they are, so a document can hold a NaN float or a list byte of 200 on a code whose options end below 100. The problem is that the text round trip probably does not survive that. Export writes "nan", "-inf" or "200 " (the number, a blank and no option text). On import, those strings meet the ordinary limit and option checks, which exist to stop a user typing a bad value. So the import likely refuses them or clears the code. I want the dictionary side to recognise only the exact forms export writes, so that a value typed past the options is still rejected.

To find out what the float parser accepts, I use `from_chars`. It does not take a leading plus, so I step over one sign myself, as the store does, and require the whole text to parse. I also require the result not to be finite, since ordinary numbers already go through the normal path. For list codes I parse an integer and check that it fits the code's width and signedness. I then rebuild the exported text from the stored bytes with `FormatValue` plus the option text, and accept the value only on an exact match. While there, `IsClearedValueText` no longer needs a heap vector of zeros; a fixed eight-byte array covers the widest scalar.

The counting side needs a predicate that says whether a param's stored value is out of range. `info` uses it to print the count, and opening a file in the GUI should say it once. Other files carry those tests. Here I pin the CLI behaviour.

The test builds a file by hand through the document, not through text. It takes two distinct Float32 codes and stores a quiet NaN in one and negative infinity in the other. It takes one list code that is one byte wide, has a maximum below 100 and has a security level, then sets its byte to 200 and its level to 255. The `first` helper skips codes it has already picked, so the two floats are different codes. All three codes are marked as having a value. The comm port is -5. The expected `info` lines are "Comm port: COM-5" and a count of 5. The count is presumably more than the three codes because the level and perhaps the port also count as out of range. I should confirm that against the predicate rather than guess.

For each format, the test exports, imports into a fresh file, and expects "3 record(s) read, 3 code(s) changed.". It then compares the raw value bytes of every damaged code with the original load, byte for byte. Comparing bytes matters because NaN never equals itself as a float. The test checks the security level only where the original is nonzero, because a 0 in a record leaves the level unchanged. That is a real rule of import, not a loophole.

There are edge cases to watch. Export may pad float text, so I trim it. For list codes, the number is the text before the first blank. I also need to make sure `errno` and `strtoll` reject overflow, and that the option text for an out-of-range index is empty, so the rebuilt string really ends with the blank.